Configuring an address, and each row of a batch, always waits out the full answer grace after the address probe. A free address never answers, so every free address pays that wait in full. The wait should be shorter, and the comment should give accurate timing figures.

ADDRESS_ANSWER_GRACE is how long a held address is still waited for once the exchange is over. It is 8 ms now. The comment says a neighbour answers ARP in well under a millisecond and cites 0.05 ms on a veth pair. A free address gives no answer, so the whole grace is spent on every configure and on every batch row, and across a batch that adds up. The figure I trust for a veth pair is 0.15 ms, and awake Wi-Fi devices take a few milliseconds, so the comment's reasoning needs fixing as well.

I am lowering the grace to 5 ms. That still covers a few ms for awake Wi-Fi and leaves a big margin over wired and veth replies. A slow, power-saving responder is left to ADDRESS_PROBE_LIMIT, which stays at 1000 ms, and I am not touching it. I am not dropping the grace entirely, because late replies would then be missed. Tests that assume an 8 ms window probably need a look. A test should check that a reply arriving inside 5 ms still reports the holder, and that a silent address finishes after about the grace and not the probe limit.